The sources have been split into core and gui directories, and the loading model no longer offers blnPaxLeft and blnPaxRight. Because of this the main window test helper no longer builds. It should compile against the new layout and keep checking the seat invariants after each step.

The helper includes "app/Application.h", "app/MainWindow.h" and "loading/LoadingModel.h". After the reorganisation these headers probably live at "gui/app/Application.h", "gui/app/MainWindow.h" and "core/loading/LoadingModel.h", the same prefixes the export tool now uses. I will update the includes to match. checkInvariants also compares blnPaxLeft() and blnPaxRight() with occupied(Seat::PaxLeft) and occupied(Seat::PaxRight). Those accessors are going away, and occupied(Seat::...) is the way to ask whether a seat is taken. The export tool already switched its blnPaxLeft call to occupied(Seat::PaxLeft). blnCo() appears to stay, so its comparison against occupied(Seat::Co) keeps its meaning.

Replacing the passenger accessors with occupied on both sides makes those two comparisons compare a value with itself. They then always hold and check nothing, so that part of the invariant needs a second look rather than being left as is. The remaining checks stay the same: the pilot seat is occupied, the sum fits in 16 bits, and txtPersonengewicht shows that sum. The whole test suite should build and pass after the rename.